When a Devanagari consonant carries a nukta and is followed by a virama (for example U+091C U+093C U+094D), the syllable count is wrong. A virama after a plain consonant takes back that consonant's count, but the nukta gets in the way. The decomposed form should count the same as the one-code letter with nukta, such as U+095B.

In the main loop of SyllableCounter, each code point is classified, passed to Count with the previous class, and then previousClass is set to that code's kind. A virama takes back a count only when the previous class is a consonant. With a decomposed nukta letter, the previous class when the virama arrives is the nukta's, so the consonant's count is probably never taken back and the line ends up with one syllable too many. The one-code letter U+095B does not have this problem because no nukta sits between it and the virama.

A nukta only marks the letter before it, so the simplest fix is to leave previousClass unchanged when the code is kNukta. I could instead special-case nukta in Count or reclassify it, but that spreads the rule around and could disturb its own counting. Skipping the update also covers repeated nuktas. After a vowel, a nukta now leaves the vowel as the previous class, so a virama after it has nothing to take back. Tests should pin down all of these cases: the decomposed and precomposed forms giving equal counts, a doubled nukta, a nukta after a vowel, and a run through an unmarked UTF-8 file with line-break counts.